The consistency test that checks the dashboard's month report, the native driver report and the CSV export against one another also sums driving time out of the shifts CSV. It does this by assuming "Lenken" is the fifth column and parsing its text as hours and minutes. That ties the test to the CSV's column order and cell format, so a harmless layout change breaks it or makes it check the wrong thing. The CSV set should only be held to the same shift, finding and activity row counts. The driving total should be compared between the two reports alone.

Today `csvFigures` walks each table from `report::buildCsvTables`, skips the header, and collects the data lines. It stores the row counts for "schichten", "verstoesse" and "taetigkeiten". For "schichten" it also cuts away four semicolon-separated fields, matches a leading `H:MM` and sums the result into "Lenkzeit gesamt" through `formatDurationMinutes`. That part knows the CSV's column position, separator and duration spelling. None of that is what the test claims to check. I also suspect the export's columns are shifting alongside related report changes, so I'd rather not track them here. The driving total is already compared between the page report and the native report, so dropping it from the CSV side loses nothing that matters.

What remains is counting rows. I'll count every CRLF in the content and subtract one for the header. That equals the old count as long as each line, including the last, ends in CRLF, which the old loop also relied on. A content with no CRLF at all would make `lines - 1` wrap around. The header is probably always written, but I should confirm that `buildCsvTables` never emits an empty string. A small map from table name to figure label replaces the chain of ifs, and any table outside it is ignored. The default "0" entries stay, so a table that doesn't appear still compares as zero rows. The `<regex>` use and the duration helper in this function go away, and I need to check whether anything else in the file still uses them before trimming includes.

The figures no longer carry "Lenkzeit gesamt" from the CSV side. I still need to look at how the test compares CSV figures with the report figures. If it compares whole maps, it has to be narrowed to the keys the CSV supplies. The header comment should say plainly that the CSV set is held only to row counts.